The sound window's CV address and CV value boxes repeat, inline, the same "digits only, else turn red and show --" check that the main window's programming boxes do through a private helper of their own. Both windows should share one character check so they cannot drift apart.

In SoundWin, CVAdrTxt_Change and CVValTxt_Change each test plat::AllDigits on the box text. On failure they mark the box red, set it to "--" and return. MainWinProg does exactly the same through a file-local digitsOnly. That means two copies of one rule. Setting "--" fires the box's Change again, and that second run stops because setting "--" again is no change. I would rather keep that subtlety in a single place.

I'll move the helper into plat as digitsOnly(TextBox&) and declare it beside markTyping. Then SoundWin and MainWinProg both call it. A SoundWin-local copy would only be a third duplicate. Behaviour stays the same: the range checks after it are untouched (900..kLastCv for the address, above 255 for the value), and the valueEcho_ early return stays first. An empty box still passes, as it did with the inline AllDigits test. A test should type a letter into each sound box and expect red with "--", and expect an empty box to pass unmarked.